Saving a Trimset to a file and loading it back does not always give the same Trimset. Texts holding one of the five bytes Windows-1252 leaves unassigned, or text-variable values holding NUL bytes, are written in a form the loader rejects. Negative codes and versions come out as 64-bit hex. Some store replies lose their shape or their promised length. Store entries that describe a variable sit apart from it. Every Trimset a plug-in can produce should save and reload unchanged. The file should also stay readable, with a variable's declared replies kept next to that variable.

Today every text goes out through sis::AnsiToUtf8 and comes back through sis::Utf8ToAnsiStrict in ParseText. Some fields skip even that: an action's plugin and verb fields, and a plug-in's suffix and handshake, are written as raw bytes. Both directions are fine for ordinary characters. The trouble is 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 does not assign. Whatever AnsiToUtf8 makes of them, the strict reader then refuses, so a file can be written that cannot be read. Text-variable values have a similar gap: a plug-in can write NUL bytes into them, and the reader has no way to take those back.

I want one file form for Windows-1252 texts. It is UTF-8, with each unassigned byte carried as the C1 code point of the same value, which is how Windows itself maps them. A single AnsiToFileText, declared in the header, does the writing. It replaces every AnsiToUtf8 call and also covers the action and plug-in fields that were raw. For reading, FileTextToAnsi tries the strict conversion first. Only if that fails does it walk the input, cutting it at NULs (when allowed) and at 0xC2 followed by one of the five bytes, and convert the pieces in between strictly. In well-formed UTF-8, 0xC2 can only start a sequence, so a match is always aligned. Only the text-variable path allows NUL, through a separate ParseValueText. Names and labels keep rejecting NUL.

Codes, versions and attributes currently go through Number, which widens to int64 and prints with %llX. A negative int32 then becomes a sixteen-digit hex string that does not read back as a 32-bit value. A Hex helper taking uint32_t writes the two's complement in eight digits, and that reads back to the same int32.

DatumToJson needs to choose the form that reads back to the same bytes and count. Plain text without NULs stays "text". A NUL-separated list with no empty member becomes "names". I refuse a leading NUL, a trailing NUL or a double NUL, because raw 32-bit integers often end in zero bytes and read better as "ints". "ints" applies only when count is positive, a multiple of four, and equal to the byte size. Last, a plug-in may hand over fewer bytes than its count promises: four for a count of -1, otherwise the count. The host answers that zero-filled, so the file should hold those zeros. "count" is then written only if it still differs from the padded length. I assume ParseDatum already accepts "names" and "ints", since the header lists them, but the lengths those produce on read still need a check.

For readability, declared store entries (not recorded ones) whose name matches a variable move into that variable's "props", keyed by hex code. Recorded entries stay in "store" with their mark. The store array therefore has to be built before the variable loop, not after the plug-ins. The loader must also turn "props" back into declared entries. That code lives elsewhere and needs a look.

To compare whole Trimsets in tests, the model structs get defaulted operator==. A round-trip test should cover each unassigned byte in names, labels, suffixes and verbs, NULs in a text variable's value, a negative code and version, and replies in names, ints and short-bytes form. It should also cover a declared entry tied to a variable next to a recorded one. It should save, load, and require equality.